Stored clipboard items accumulate without bound and are never cleaned up. Old items should be pruned automatically when the application starts, so storage stays bounded and the list stays manageable. If pruning hits a file error, it should be reported without stopping startup.

Today FormCreate loads settings and items through LoadSettingsAndItems, restores the window position, and then carries on with splitter layout. Nothing ever removes old entries, so the item store only grows. Two things are missing. The repository needs its hooks wired to the main state before anything is loaded, so that later changes are observed. After loading, a purge pass should drop items past whatever limit the new Limits header defines. I call AttachRepositoryHooks just before LoadSettingsAndItems. I run PurgeOldItems after RestoreWindowPosition, once the items are actually in memory. A purge run before loading would have nothing to act on.

The purge call is wrapped in its own try/catch for IoError and uses the same report(e) pattern as the load step. A failed delete should be reported, not abort startup. The Limits and Repository headers must exist with these functions. Tests should check three things: items past the limit are removed on startup, items within it survive, and an IoError during purge is reported while startup continues.